The tests for the sidecar injection feature use short, generic suite names such as Merge, Placement, RenderHints, SidecarSpec, EntryNodes and ParsedMerge. In test output and filters, nothing marks them as belonging to injection. They are hard to select as a group and can be confused with, or clash with, suites of the same name elsewhere in the project. I want every injection test suite to carry a shared, clearly recognisable prefix, so that one filter pattern runs exactly the injection tests. The test bodies and the behaviour they check must stay exactly as they are.

Right now this file declares its tests under the suite name Merge: NoEntriesGiveAnUnchangedCopy, InputTreeIsNeverChanged, ParseAndReadFailures, EntryFailures, the lenient and strict ordering cases, AdmonitionIdsAndLevels, RichSidecarGolden, DefaultOverloadWritesWarningsToStandardError, DeepYamlIsRefused and TenMegabyteSidecar. The sibling injection test files have the same problem under RenderHints, ParsedMerge, SidecarSpec, EntryNodes and Placement. Each name reads fine inside its own file. Once everything is linked into a test binary and listed, though, "Merge" or "Placement" says nothing about which subsystem a test covers. These generic words are also the kind another component could plausibly reuse. googletest keys tests by suite plus test name, so a reused suite name could collide or blur the listing, and I'd rather rule that out before it happens.

The need is purely about naming and selection. I want a developer to be able to run just the injection work with a single pattern such as Inject*. I also want a failure report to make the area obvious without opening the source. At present there is no common prefix, so a filter has to enumerate six unrelated suite names. Even then, ParsedMerge is easy to miss when someone filters on Merge.*.

I considered two other routes. One is wrapping the tests in a distinct namespace. That doesn't help, because googletest ignores namespaces in suite names. The other is moving to fixtures with a shared base class, which would force TEST to become TEST_F and add machinery for no behavioural gain. A plain rename of the first TEST argument is the smallest change that achieves the goal. I'll prefix each existing name with "Inject", giving InjectMerge, InjectRenderHints, InjectParsedMerge, InjectSidecarSpec, InjectEntryNodes and InjectPlacement. This keeps the old word visible, so anyone who knew the previous names can still find them. I'm deliberately avoiding underscores, since googletest discourages them in suite and test names. The test names after the dot stay untouched, and so do the bodies, the helpers like merge, base_document, read_file and section_of, and the VELLORIC_TEST_DATA and VELLORIC_SAMPLE_DIR paths.

On edge cases: every TEST in each of these files has to be renamed consistently. A single leftover Merge would split the file across two suites and defeat the filter, so I'll check that no occurrence of the old suite names remains in the injection tests. I also need to make sure no other suite in the project already starts with "Inject" in a way that would make the prefix filter over-match. That still needs a look across the rest of the test tree.

Beyond the test sources, anything that refers to these suites by name has to follow the rename. That includes test registration such as gtest_discover_tests, which probably picks the new names up automatically, as well as CI filter expressions, ctest labels, and developer notes or scripts that mention Merge.* or Placement.*. I don't know that any of these exist. I'll search for the old names before finishing so nothing silently stops running.

For verification, no new assertions are needed, because behaviour is unchanged. What matters is that the full suite still passes with the same number of tests as before. Running with the Inject* filter should also select exactly the tests from these six injection files and nothing else. Listing the tests should show no remaining entries under the bare old suite names. The golden comparison in RichSidecarGolden and the stderr capture in DefaultOverloadWritesWarningsToStandardError don't depend on the suite name, so they should pass unchanged.